Rounding in the convolution filter presets (smoothing, contour, blur and the weight checks), in the brightness/contrast table and in the byte round-and-clamp helper is slower than it needs to be. The rounding call used today saves and restores the floating-point environment every time, and it runs for every kernel weight, every blur sample and every channel value. I want the same results, including ties rounding to even, without that per-call cost. Kernels, blur radii, tables and pixel output must stay exactly as they are now.

Every rounding step in this file goes through std::nearbyint. That covers the radius search in PlanKernel, which stops where rounded g(n)·scale·level reaches 0 or less, and each kernel weight. It also covers Weight, which rounds a preset's value and rejects it with OutOfRange when the magnitude exceeds int32 max, the centre adjustment in SetSmooth and SetBlur from (100/percent − 1)·sum, and SetBlur's radius with its 360 sampled sine and cosine positions. nearbyint rounds in the current mode but must not raise the inexact exception. To meet that, implementations typically save and restore the floating-point environment on each call. That is probably where the cost comes from in loops like these, and the same applies to RoundClampByte and TBCGFilter::BuildTable.

std::rint gives the same value in the same rounding mode. Its only difference is that it may set FE_INEXACT. As far as I know nothing in the filters reads or clears the exception flags, so that side effect should not matter. I still want to check the whole project for fetestexcept or similar before relying on it. With the default mode, ties still go to even: a blur radius of 2.5 still gives 2, and a half-way kernel weight rounds the same way as before.

The code suggests other options that I reject. std::round or std::lround would be cheap, but they round ties away from zero. That would change kernels and blur radii for exact halves and would break the "unchanged output" requirement. floor(x + 0.5) has the same tie problem, plus a precision error just below one half. Switching the rounding mode or caching the environment myself just brings back the cost I am removing. rint is a drop-in replacement, and since it is overloaded for long double, the long double arithmetic here keeps its precision.

I am checking the edge cases around each call. In Weight, a NaN or infinite input still fails !(fabs(r) <= max) after rint, so the OutOfRange message naming the parameter still appears. SetBlur checks isfinite and non-negative before rounding the radius, compares the rounded value against kMaxRadius, and only then casts to int, so that order stays as it is. The samples r·sin and r·cos round to magnitudes no larger than the rounded radius under either function, so the comment about every sample landing inside still holds. In the rect case the weight comes from w > 0 and no rounding is involved.

The other users must change together so the project rounds one way everywhere. RoundClampByte has both a double and a long double overload, and the brightness/contrast table rounds too. I will put a short comment on RoundClampByte saying that rint rounds in the current mode, half to even unless someone changed it, and equals nearbyint without the environment save. That way nobody "fixes" it back.

Tests should pin exact outputs, not just that the code runs. SetBlur with radius 2.5 should give radius 2, and 3.5 should give 4. Weights for a few SetSmooth and SetContour presets should match values recorded before the switch. RoundClampByte should return 0 for 0.5, 2 for 1.5 and 2 for 2.5, with edge values around −1 and 256 and a NaN input. Weight should still reject an out-of-range percent with OutOfRange naming "Percent".